Error messages built from the operating system's error text in the Linux platform layer can carry text in the system locale's encoding instead of UTF-8. The failure message from the random generator should always be valid UTF-8 so it can be shown and logged without producing broken text.

Today random_bytes retries getrandom when errno is EINTR. On any other failure it throws a PlatformError whose message is "random generator failed: " followed by the raw std::strerror(errno). strerror returns text in the current locale's encoding, and under a non-UTF-8 locale that can be bytes that are not valid UTF-8. Those bytes then travel into JSON or into the UI. Other code in the platform layer is being moved onto a shared helper, os_error_text, in platform/os_text.h. It turns an errno into UTF-8 text. I use the same helper here rather than converting locally, so every OS error follows one path.

The loop and the EINTR handling stay unchanged, and so does the message prefix. Only the text after the prefix changes. A test should force getrandom to fail, or call os_error_text with a known errno, and check that the PlatformError message begins with the prefix and is valid UTF-8.